The map window's colour file, mapcolors.ini, is handled on its own terms. Bookmarks and the links file are moving to one shared treatment of user files, and the colours should follow it. The file is read once at startup. If it is present but cannot be read, it must never be overwritten at close, and the legend has to say so in the same wording the other files use. If it is missing, it should simply be written at close. Keeping the three files alike means one rule to trust instead of three near-copies.

Today InitForm calls map::ReadLines with a ReadFailure out-parameter. On failure, unless the file is just Missing, it builds the message with platform::cannotReadText("mapcolors.ini", failure), logs it, and puts it into lblColoursNotSaved with a hand-written ": the colours are not saved into it" suffix. CloseSteps then decides whether to write by checking whether that label's text is empty. So a UI label carries the write permission. The path is looked up again at close and passed to replaceFileAtomically. That works, but it couples saving to widget state and copies logic that bookmarks and links now get from platform::UserFile.

I'll keep a platform::UserFile as the member coloursFile_, built from map::MapColoursFile() in InitForm. I read through coloursFile_.Read() and feed map::ReadMapColours with map::LinesOf on the bytes, which probably needs checking to confirm it splits the way ReadLines did. The failure text comes from CannotReadText(), which is empty when the file was read or is missing. The label text comes from NotSavedText("the colours"). CloseSteps asks MayWrite() and writes through Write(), so the label no longer decides anything. I'm not keeping the label check as a second guard: one source of truth is the point. I also don't want CloseSteps re-deriving the path.

Edge cases. If InitForm never ran, coloursFile_ must refuse to write. MainWindow sets gJumpmarksFile to a default UserFile for exactly this, so the default should probably not be writable. The !visible check stays. The member needs declaring in the header.

Tests should pin down three cases. A missing file is written at close. An unreadable file is left byte-for-byte and shows the not-saved text. A readable file round-trips the 32 colours.